The benchmarks start the web server child through two different helpers, and that start-up code is duplicated. Each one also has to kill and reap the child by hand before it returns. Every benchmark should use one shared way to launch, probe and tear down the server, including the prlimit wrapper, so none of them can leave a stray process behind.

This benchmark builds a QProcess and passes it to bench::start_web_server with a prlimit wrapper. It then calls server.kill() and waitForFinished(5000) at the end of main. Any early return skips that cleanup. The bench support header already has a WebServerProcess class that sets HOME and the working directory, drops output, probes /api/status and kills the child when it goes out of scope. The only thing it lacks is the wrapper argument, and that is why the free function still exists.

I'll give WebServerProcess an optional wrapper QStringList that is placed in front of the command. If waitForStarted fails, the constructor returns early and does not probe. Then I can delete start_web_server. Here I construct the object from home.path().toStdString(), check ready(), drop the manual kill/wait, and remove the QProcess includes. The other benchmarks change the same way. The upload one also switches to resident_kib, peak_kib and reset_peak. A check should confirm that the wrapped child answers /api/status and is gone after main returns.